The gradient band code doesn't follow the project's formatting conventions. The direction switch in BandRect packs each case label and its return statement onto one line. Some signatures and calls are wrapped well before the configured line width. This code should be reformatted to match the rest of the codebase so that running the formatter doesn't produce diff noise and reviews stay focused on real changes.

Right now GradientBands::BandRect writes every switch case as a one-liner, such as "case kRightToLeft: return {...};", and that includes the default branch. The BuildBands declaration splits its parameter list onto a second line before stepsLimit. In BuildSegments, the BuildPairBands call pushes perPair onto a line of its own. All of this conflicts with the style the formatter enforces. It probably allows a longer column limit and disallows short case labels on one line. Because of that, the next formatter run over this file would rewrite these spots anyway.

I'll apply exactly what the formatter wants. Each case label gets its own line with the return indented beneath it. The BuildBands signature moves onto one line. The trailing perPair argument joins the preceding line. I'm not touching the logic. The rectangle for each direction stays the same. The fullLength and offset handling in BuildBands stays the same. The segmentEnd and min/max clamping in BuildSegments stays the same. Other files in the same formatting sweep may change in the same way. Since behavior is unchanged, I don't need a new test. The existing gradient tests should pass as they are. The useful check is that the formatter reports no further changes on this file.